The custom-drawn controls, starting with the text label, say nothing useful to screen readers today. Assistive technology should hear a label as a text whose name is what it says. That way people using screen readers can follow the window like everyone else.

CLabel today is a plain CStatic subclass with its own face, character height and colour, plus SetLabelText, which just sets the window text. Nothing tells assistive technology what the control is, so a screen reader gets only whatever a generic static happens to expose. The same gap runs through the other owner-drawn statics (plots, the dial, readouts, the slider, the fan curve), and they are getting one shared accessible interface. CLabel should take part in it too rather than be left as the odd one out.

So CLabel also inherits AccessibleControl and overrides Describe(AccessibleFacts&) const. It reports the role of a text, with the label's current text as its name. I'd rather not override per-message accessibility handling inside the class, because the shared base keeps every control consistent. Describe should read the live window text, so a later SetLabelText shows up. An empty label probably just gets an empty name. A test should check that the reported name follows SetLabelText.